Opening the history window on a long browsing history copies every record's key, title and address into separate strings, so memory and load time grow with the history. The window should show the same rows while holding the history file's contents only once.

Today prepare_history_window loads a DataSnapshot, lists the section's keys as a TextList into history_keys_, and then calls fill_history_list. That function builds a CheckListRow for each key, with owned strings for the running number, browse date, title and address. With a long history each key exists three times and each value is copied again. I want the rows to point into the snapshot's bytes as spans and then keep those bytes. To do that, the snapshot needs four things: key spans that are offsets into text(), which are also offsets into bytes(); an entry lookup that returns a string_view; a bytes() accessor; and a take_bytes() that hands the buffer over. take_bytes should also reset cut_text_, because text() would otherwise still point at the old text.

I compute title and address spans as pointer offsets from bytes().data(). An empty value may not lie in the bytes at all, so an empty part maps to an empty TextSpan. With history_keys_ gone, the model becomes the only list of rows. The removal paths must stop rebuilding history_keys_ or clearing it. A test should check that the rows match what was shown before, including for files cut short by a zero byte or Ctrl+Z, and for empty titles and addresses.